Mail can only be checked over POP3 today, so anyone whose server offers only IMAP, or who prefers it, cannot use the mail check at all. Add a way to choose IMAP in the environment settings. It should use the same server, port, TLS choice and account as POP3 does now, and the choice should be remembered between sessions.

The environment dialog's mail row holds the POP server, port and a TLS drop-down built by SecurityChoice. The workers get the TLS settings through PassSecurity. Nothing records which protocol to speak, so it is always POP3. I want a stored integer, MailProtocol, where 0 is POP3 and 1 is IMAP, with POP3 as the default so existing setups keep working. It should be bound to a second drop-down in the same row. SecurityChoice already builds a combo whose item indexes are the stored values, so I'll rename it StoredChoice and reuse it rather than write a near copy.

This file holds the dialog texts. It needs a label for the protocol drop-down and the two item names, POP3 and IMAP. The comment should note that IMAP reuses the server, TLS choice and account, but on its own ports: 143 in clear or with STARTTLS, and 993 with TLS from the first byte. Elsewhere, the worker factory gets a SetMailProtocol call. IMAP also needs its own log strings and IDLE timing. A test should round-trip both values through the dialog and the stored settings, check the item texts and order, and confirm that POPSecurity is left untouched.